The font dialog opened from the letter editor ignores underline and strikethrough. The dialog does not start from the selection's current underline or strikethrough state, and choices the user makes for those effects in the dialog are never applied to the selected text. Both effects should round-trip like bold and italic do.

choisirPolice fills a starting value for the font dialog from the RichTextBox selection: font size, bold and italic (and presumably the font name on the lines just above). It then applies each optional field of the returned ChoixPolice only when that field is set. Underline and strikethrough are left out on both sides. The dialog is therefore seeded with whatever defaults its souligne and barre carry, and any change the user makes to those effects is thrown away. The fix is to follow the same pattern as gras and italique. I read SelUnderline and SelStrikeThru into depart, then call setSelUnderline and setSelStrikeThru only when the choice holds a value.

Keeping the optional checks matters. A dialog answer can leave a field unset, for example on a mixed selection, and in that case the existing formatting must not be touched. I still need to confirm that the dialog structure and the RichTextBox wrapper both expose these members, and that the scripted test dialogs carry them through. A test should seed a selection with underline, check that depart reports it, return a choice setting strikethrough only, and verify that underline is kept while strikethrough is applied.